The search index is only built on the first search, so the first search in a large store can take a long time. We want the index brought up to date in the background while the program runs. That work must be able to stop promptly when the program ends, keeping whatever was already folded in, so the next run picks up where it left off.

Today MemoSearch::Update checks whether the index is usable, rebuilds it if needed, then calls Drain. Drain loops, folding pending records into the index one short transaction at a time until Pending reports nothing left. Once started it runs to the end. A background indexing thread started at startup could then hold up shutdown for the whole build. The loop boundary between transactions is the natural place to stop, because each finished transaction stays committed. So I give Drain an optional pointer to an atomic<bool> and check it at the top of each pass. When it is set, Drain returns false with the error "stopped". Update forwards the pointer to both Drain calls: the ordinary one and the one after a rebuild when CountsAgree fails. Since the pointer defaults to null, Search and other callers behave as before. The public wrapper and the header declaration take the same parameter, and the header needs atomic.

A stop does not mark `checked`, so the next Update still validates the index and resumes draining. The upkeep code sets the flag when the program ends and joins the indexing thread. A test should open the search with the flag already set and confirm Update returns false with "stopped". It should then confirm a fresh Update succeeds and that every record can be found.